Our promise that a call leaves the calling thread's OpenSSL error queue as it found it is checked only for a few decrypt and deserialize calls. Those checks use one corrupted container over a plain string stream. Readers on a buffer that cannot seek, on a file stream, or with exceptions() set, and on the other inputs we already try, are never checked. A host application that reads that queue could find entries we left behind, or lose one of its own. Every reader, on every stream kind and every input, should keep that promise.

The stream-kinds test already runs every reader from kReaders over every input from Inputs, in light and full mode. Each reader runs on every kind in zqtest::kStreamKinds, with and without exceptions(), and the result is compared with a plain string-stream run. Outcome holds the result, bytes, what the stream has left, rdstate and the caller's exceptions mask. Nothing in it says anything about the error queue. The only check of the queue is a separate isolation test with its own three calls on one broken container over an istringstream. So all the other paths are unchecked.

I'd rather fold the check into this matrix than widen the separate test, because the matrix already covers the readers, inputs and stream kinds. I'll give Outcome a queueAsFound flag. ReadFrom gets a hostEntry parameter that defaults to true, so the existing call site gets the host case without any edit. After SourceStream is built, ReadFrom clears the queue and, when hostEntry is set, raises ERR_LIB_USER reason 77. Clearing after construction keeps any trouble from opening a file stream out of the check. After the read, it pops the oldest entry and expects reason 77, then expects the queue to be empty. The plain run passes hostEntry false, so the empty-queue case is covered there, and every other run covers the host-entry case. The test needs openssl/err.h. The old isolation test and its err.h include can then go.

The order of checks matters. ERR_get_error returns the oldest entry first. If a reader appends its own entry, the host entry still comes out first, but the second pop is non-zero, so the check fails. If a reader clears the queue, the first pop gives reason 0, not 77, so it fails as well. Checking only the reason and not the library is probably enough, since the queue is cleared just before the entry is raised.

The old test relied on a container with a flipped last byte, which gives wrong padding. That is the path most likely to leave OpenSSL errors. I still need to confirm that Inputs includes a similar damaged container in both modes, so nothing is lost by removing the old test. The test should pin down that every reader, on every stream and input, leaves an empty queue empty, and leaves a queue holding only the host's entry holding only that entry.